Two kinds of workbook fail to open today, and Excel handles both. The first has a sheet entry whose relationship id is empty or missing. Opening it fails with "sheet … has no relationship", although Excel opens the file and simply skips that entry. Such entries should be skipped, and the other sheets should still read.

The second kind is any file whose read runs out of memory. Open should then return an ordinary error result and should not abort the process.

Right now `worksheetParts` takes every `SheetListEntry` and looks up `rels.byId(sheet.relationshipId)`. When the lookup returns null, the whole open fails. An entry with an empty id comes out the same way, so the error reads `has no relationship ""`. This also covers an `id` attribute outside the relationships namespace, because the id then probably parses as empty. Excel accepts these entries and they name no part, so I'll `continue` past any entry with an empty `relationshipId` before the lookup, the way chart sheets are already left out. A non-empty id that matches no relationship stays an error, since that is a real broken link. The existing test that expected the error for the un-namespaced `id` has to become a test that shows the entry is dropped and "s" still opens. It should cover empty, missing, and wrong-namespace ids, each placed before and after the real sheet.

For out-of-memory, I could make every allocation site report failure, but that means threading a status through zip reading, the XML handlers and the cell storage. It is simpler to wrap the body of `openWorkbook` in a try/catch for `std::bad_alloc` and return a failure with a shared out-of-memory message. RAII frees everything as the stack unwinds. One catch site at the top is not enough, though. Exceptions must not unwind through expat's C callbacks, so the parser session has to catch `bad_alloc` inside its callbacks, stop the parser, and report the same message. Its return type therefore becomes a `Status`.